A log with only one sample, or a visible range of a single row, counts as empty today, so CSV export of the visible range refuses it. Exports should accept a range where From equals To and write that one row. A one-sample log then exports its data.

Today ExportBereich with br_sichtbar treats the view as empty unless ViewFrom is strictly below ViewTo. A log of one sample shows the range 0..0, so exporting the visible range gives nothing, and any single-row view is refused. The cause is that the check is strict. The cure is to accept From <= To, so an equal pair means one row. The rest stays unchanged: a range that really is inverted is still empty, and so is one whose end lies past the last row.

The test comment needs the new rule, with the one-sample log as the example. In bereichUndKanaele, ViewTo = 5 used to be the empty case. It should now export exactly 1 row, and ViewTo = 4 becomes the empty case. ViewTo = 20 stays empty. The report and command-line tests move the same way: a refusal needs a range like 6..5 or --from 300 --to 299, and the one-sample log gets its own coverage there.